When a level file's mini-game count runs past the records actually stored, the loader keeps reading records into whatever follows. If the bytes of the second pass happen to read as a title, for example a level of 8 objects with 6 states each, a throwaway mini-game is made for that title and swallows them, so the objects' screen indexes come out wrong. Only records whose title is a real mini-game of the factory's table should be read and dropped this way. Anything else should leave the second pass to be read right after the level's own records.

Today the loader takes the level's mini-game records by position and then treats every further record that the count promises as a record to skip. It asks the world for a mini-game of that title and lets it read the record before dropping it. The world passes the request to the registered WorldFlow's CreateMinigame. The factory behind it makes a mini-game for every title but the empty one, and any title outside its table gets the test mini-game. So once the count overruns the stored records, any bytes that parse as a non-empty title become a "record". The existing case comment even says so: the factory makes a mini-game for whatever title its bytes give.

That is harmless for the cases already covered, a single object of two states with indexes 3 and 8. It breaks when the second pass's leading bytes look like a short title. With 8 objects of 6 states, the pass's count 8, the first object's 6 states and its first index read as a one-byte title. The test mini-game made for it then reads its record from the second pass, and the screen indexes land wrong.

I don't want CreateMinigame to return null for unknown titles. The level's own records still need the test mini-game for titles outside the table; this test's own level record is "TestMinigame" and is expected to come back as a TestMinigame. Guessing from sizes or the remaining byte count is also fragile. The cleaner question is whether the title is a row of the factory's table, compared byte for byte. So WorldFlow gets IsMinigameTitle, and GameWorld forwards to it, answering 0 when no flow is registered. GameWorldFlow answers through FindMinigameFactoryRow. Only titles that pass are read and dropped as surplus records. Otherwise the second pass is read right after the records the level took, as if the count named only those.

The WorldFlow interface is also gaining HasLookAlikeProfile, for profiles whose names differ only in letter case. Both are pure virtual, so every flow in the tests must implement them. The FactoryFlow here returns 0 for look-alike profiles and mirrors the game's FindMinigameFactoryRow check for titles. The recording flow elsewhere treats any non-empty title as a table row, which keeps its behaviour as it was. The board factory in the level-file tests lists its own small table.

The old cases must still hold. Two real titles past the level's one (the chest and the glass) are table rows and are still read and dropped. A count of 0x7FFFFFFF over one record must still find the second pass. The level's own mini-game must still be a TestMinigame, solved and not visible. The new case uses a count of 2 with one stored record, 8 objects and 6 states. It exercises exactly the one-byte title coming from the second pass, a title that is not a table row.

The test should build the objects from each case's counts: distinct names, states named in order, and stored indexes numbered from 100 up. The same numbers go into the second pass. After loading it should check the object count and then compare the flat list of every state's ScreenIndex against the stored numbers. That pins down that no byte of the pass was consumed and nothing was shifted. The level-file tests get a matching case built from Hall() with 8 objects of 6 states and a count of 3.